In the graph chooser window, the scroll bars of the folder list and the file list are hard to read. Their thumbs don't stand out clearly enough to show where in a long list the user is. They should look the same as the clear thumbs used on the canvas and in the user guide text, so all the program's scroll bars match.

The chooser's constructor sets up dir1_ and file1_, gives them object names, geometry and single selection, and leaves their scroll bars with the default style look. Elsewhere the canvas viewport and the guide's text box are getting the shared giveClearThumb helper from the look folder's scroll bar face header, applied to each QScrollBar. So the chooser needs that header and QScrollBar. Then it should call giveClearThumb on both lists' vertical and horizontal bars right after they are built. I'd rather not restyle the scroll bar class application-wide, because the helper is meant to be applied to each bar on its own.

The tree and the list widget are different types. I loop over them as QAbstractScrollArea pointers, with explicit casts so the braced list deduces one type. That gives each one both bars. The horizontal bar matters too, because long file or folder names can overflow. A test could check that both lists' bars carry the clear look. Its exact form depends on what giveClearThumb sets, and I still need to look at that.